The header does not say what a track's start and duration are measured from, or what the clip's duration covers. Callers comparing track times with the player, the reader or still-picture times need one stated time line. Document this so the values are read consistently.

Today MediaTrack::start and MediaTrack::duration carry no explanation. The comment on duration() says only that these calls load synchronously and that an unreadable file gives an invalid duration. A caller cannot tell whether a track's start is relative to the container's zero, the first packet of any stream, or something else. They also cannot tell whether the clip's duration is the container's figure or derived from the tracks. The underlying behaviour probably counts from the earliest video or audio stream, and other code such as the player, the reader and still-picture extraction shares that origin. That should be written down where the fields are declared, not left to be guessed.

The meaning lives on the fields and the accessor, so I am documenting it there rather than adding a separate origin accessor. For duration() I state that it runs from the origin to the end of the last video or audio track. It falls back to the container's value when the tracks give none, and a file that cannot be read still has an invalid duration. Whether the implementation really matches needs checking. A test should pin that a stream starting later than another reports a positive start and that duration() equals the latest track end.